The rect selector source doesn't match the project's formatter output. The `KindCursors` table has uneven column padding, and the constructor is split across lines even though it fits on one. I want the file to pass the format check cleanly, with no change in behavior, so it stops showing up as noise in unrelated reviews.

In this file, the `KindCursors` initializer pads `crDefault` and `crSizeWE` with one space more than the formatter's column alignment wants. The `TKvRectSelector` constructor is also broken into a member-initializer line plus an empty brace body spread over further lines. It fits within the column limit, so the formatter would collapse it to one line with `{}`. Both are whitespace issues only. The table still lists the same ten cursors in the same order, and the constructor still initializes `TKvStrokedSelector(Owner)` and `FValue` the same way.

I'm not hand-tuning this to my own taste. I'm taking the formatter's output as-is, because that is what keeps the check green. Similar reflows in the cursor table, key-name tables and stroked selector constructor elsewhere fit the same pass. No test is needed beyond the format check itself and a build confirming nothing semantic moved.